Importing weather files into a city folder needs tightening. A ZEFIR file given to the import is copied without its hourly values being checked, so a city can end up holding impossible temperatures or irradiation. A file that is far too large is not refused with a reason that says so. A record whose time is not on the hour is not reported as such. An import that is killed partway leaves its temporary file in the folder for good. Refusals should name the real reason, including the hour for a bad ZEFIR value, and leftovers should be cleared.

Today `ImportWeatherFile` converts EPW, TMY3 CSV and TMY2 sources and holds their values to the ranges in `kRanges`. A ZEFIR source is only copied. The implementation already has `kLargestSource`, set to 64 MiB, as the size past which a file is no typical year. The header's refusal kinds, though, have no kind that says a file is too large or that a time is off the hour. The file is written under a temporary name (`kTemporarySuffix`, ".part") and renamed once whole. If the process dies between those steps, nothing ever removes the temporary.

I want ZEFIR sources checked the way the other formats are. The hourly members of `ZefirHour` get held to matching ranges: air temperature and wind speed to the same bounds, humidity ratio from dry air up to `kZefirMaximumHumidityRatio`, and irradiation to 1500 Wh/m2 converted to the file's kJ/m2. A ZEFIR file is binary and has no lines to cite. Rather than add a separate kind, I reuse `kOutOfRange` and its `field`, `minimum` and `maximum`, and let `line` be 0 with `time` naming the hour. The refusal text then reads "3 January, hour 5" instead of a line number. I document that in the header on both the kind and the `line` member, so the text code knows when `time` is meaningful.

Two new kinds cover the other gaps. `kTooLarge` carries the size in `value` and the limit in `expectedCount`. `WeatherYearRead` refuses such a file unread, so a huge file is never pulled into memory. `kNotOnTheHour` covers a time like "01:60" in a TMY3 field. That input is a number, so "not a number" would mislead, and it is probably not quite a bad record sequence either. The reading side moves to a regular-file opener, so that a directory or device is refused with its kind named as not a regular file and an open error reports the `strerror` reason. That also lets the size be taken from the same open file.

For temporaries, I could keep the ".part" scheme and add cleanup around it. Instead, writing goes through the staged writer, which leaves no temporary whatever fails inside the process. A kill still escapes that, so I add `RemoveKilledImportTemporaries(folder)`, and the import calls it first. The hard edge is concurrency: another import into the same folder may be at work right now, and its temporary must survive. The staged writer therefore has to mark temporaries in a way that tells a dead owner from a live one. How it does that still needs a look in the staged file code.

Other pieces move along with this. The refusal text needs English and French strings for both new kinds and for the timed ZEFIR out-of-range case. What the file holds stays escaped, since a NUL would cut the text short and an escape sequence would act on the terminal. The fuzz entry for EPW, TMY3 and TMY2 no longer runs the import itself, because the ZEFIR entry covers a ZEFIR file given to the import.

Tests should pin down each new message exactly in both languages: the byte count against its limit, "01:60" not on the hour, and the ZEFIR value with its day and hour. An import over an out-of-range ZEFIR file should be refused and leave no city behind. A child process killed mid-import should leave a temporary that the next import removes. A temporary whose import is still running must stay in place.